A refresh of the scanned drives always reports that the scan file was refreshed, even when every drive's directories turn out exactly as they were. Callers, such as a jump that wants to try matching again only when something new appeared, cannot tell a no-op refresh from a real one. The refresh should report whether any drive's directories actually changed, and it should still rewrite the file as it does today.

Today RefreshUnderLock scans each wanted drive into the tree with the plain filter. Then, if there was no failure, no cancel, and KeptDirectoriesThePlainScanMissed finds something, it scans again with the hidden filter. After the loop it returns kRefreshed whenever CommitScanFileRewrite succeeds. The scanner already knows when the walk gave back the drive's lines unchanged, but it keeps that in a file-local linesKnown flag. I am moving it into ScanFigures as sameLines so it can be read through LastScanFigures(). The flag's meaning stays the same: the lines match and the scan count equals the stored count. FinishDriveScan should read figures.sameLines wherever it used linesKnown.

In the loop I accumulate a changed flag from !LastScanFigures().sameLines after each drive's scans. I also skip the hidden-filter rescan when the lines came back the same, because identical lines can hold nothing the plain scan missed. The commit still runs in every case, and a failed commit still returns kFailed. Only the success path splits into kRefreshed or a new kUnchanged value. The test should check that a first refresh after a fresh scan is kUnchanged, that adding a directory gives kRefreshed with the new line in the file, and that removing that last line is seen as a change even though every other line keeps its place. A refresh after that should be kUnchanged again.